When a project notification is clicked, the app switches to that project's page, but the pending project-notification reveal is never acknowledged by the page. It should be cleared once that project's page is showing, so the request does not linger or get handled again later.

In this file, presentProjectReveal stores the reveal in projectReveal and requests the project surface. The branch in the private clearing helper that matches the activation id resets projectReveal, and neither path emits anything. Nothing tells the project page that a project notification is waiting for it. The task reveal already has pendingRevealChanged for this purpose. I'm adding a matching pendingProjectNotificationRevealChanged signal and emitting it in both places. The emit in presentProjectReveal comes before setRequestedSurface, so if a page for that project already exists it sees the request at once.

The shell bridge has to forward the new signal. The project view connects it to the reveal runner, which checks that the pending reveal's projectId is its own project and then acknowledges it. Acknowledging probably reaches the clearing path, which emits the signal again. The runner then finds nothing pending and stops, so it does not loop. A page that is built later probably still needs its own check on load, and I'll look into that. A test should show that presenting the reveal emits once and that acknowledging it clears the reveal and emits once.